The window benchmark and the window test suite each keep their own copy of the list of tool windows and the command that opens each one. The two lists are identical today, but nothing keeps them that way. When a tool window is added or renamed, one copy can be updated and the other forgotten, and the benchmark would then quietly skip windows or report a failure to open. Both programs should take the list of windows and their opening commands from one place, so a single edit covers both.

The benchmark builds its work list from a local constexpr array, Windows. Each entry is a WindowCommand that pairs a window name with the Command that opens it. Cycle runs the command through the window's Commands(), lets events settle, and then looks the window up with ToolWindows().Find on that name. If the window is missing or not visible, the cycle fails. If it is there, the cycle closes it through its CloseImage child. main filters the array by the optional window-name argument, warms up every selected row, and then measures resident and heap memory around each window's cycles, printing the name in each line.

The test suite has the same eighteen entries under a struct called Opener, with fields window and command. It also holds a static_assert that the array matches ToolWindowTable in size. The benchmark has no such check, so its copy can drift without notice. That drift is what I want to remove.

I am moving the table into a shared harness header, WindowOpeners.h, in quilo::test, and using the test suite's names, Opener and Openers. I choose those names because the test side already uses them and its static_assert keeps working with only a using-declaration. Keeping the benchmark's WindowCommand would mean renaming everywhere in the tests for no gain. I could instead derive the list from ToolWindowTable itself, but whatever that table holds, it is not this name-to-Command pairing, so a separate list stays. I am probably leaving the size assert in the test file rather than the header, because the benchmark has no need to pull in ToolWindowTable.

In the benchmark the change is mostly mechanical. I drop the local struct and array, add using-declarations for Opener and Openers, and swap row.name for row.window. That swap happens in the Find lookup, in the filter against the command-line name, and in both printf calls. The "%s did not open" and per-window result formats stay the same, so the output is unchanged. One thing to check is that the harness header brings in the Command enum, or that both programs already include its definition. Another is that the benchmark's build target can see the harness include path, since it may not have linked against the test harness before.

For verification, the tests should still compile and pass with the size check intact against the shared array. The benchmark should build and list the same eighteen windows, in the same order. Running it with a single window name should still select exactly that row, and an unknown name should select none.